The messenger sources, including the test fixture, are not laid out the way the project's formatter now lays them out. Lines break at a narrower width and hand-packed designated initializers are mixed in. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In the MessengerTest constructor, the add_account calls for alice and bob are packed by hand. Several designated fields share each line, and the wraps land wherever they fit a shorter width. The other files touched alongside it show the same pattern. Single-statement ifs and one-line constructors are wrapped, and braced initializers are half-packed. The formatter, with its wider column limit, wants a different shape. If an initializer list doesn't fit on one line, it puts each designator on its own line, as for alice. If the whole call fits once it breaks after the open parenthesis, it hangs the braced list on its own line, as for bob. The carol and dave calls already fit and stay as they are.

This is purely a whitespace reflow. I'm applying the formatter's output as it is rather than tuning the layout by hand, so the next formatter run leaves everything alone. The field values, the order of the accounts, the clock lambda and the event sink all stay the same. The existing tests should pass unchanged, and a check that the formatter leaves the files as they are is the useful guard.